Joule–Thomson results are wrong at some states. When the isobaric heat capacity has no positive value, the coefficient is reported as "no result" even if the routine returned a real nonzero coefficient. Only a zero caused by a missing heat capacity should count as no result.

Right now the JouleThomson case in SpecialPropertyAt first calls Globals::Haar_Cp and returns Status::NoResult whenever that value is not greater than zero. Only otherwise does it call Globals::Haar_JouleThomson. That gate is too broad. As I read it, the Joule–Thomson routine returns 0 as its "no value" signal when Cp is not positive. The check should only reinterpret a 0 from that routine. It should not throw away a nonzero coefficient the routine actually produced.

So I call Haar_JouleThomson first and keep the result. I report NoResult only when that value is exactly 0.0 and Cp is not positive. A 0 at a state with positive Cp stays a real result, and so does any nonzero value. The `!(Cp > 0.0)` form is kept, so NaN still counts as having no value. The cost is an extra Cp evaluation, and it only happens when mu is zero. A test should pin down three cases: a state with non-positive Cp and a nonzero mu still returns a value, a zero mu with non-positive Cp gives NoResult, and a zero mu with positive Cp returns 0.